The header comment of the workbook writer has one line that runs well past the width the other lines keep to. It should be rewrapped so every line fits, with the wording and meaning unchanged, so the file reads cleanly alongside the surrounding tidy-up.

The comment says several things. A workbook whose largest sheet has more than 200,000 cells is written row by row. On failure the writer logs "Situação Anómala" to ctx.Log and calls TerminarPrograma with status 2. Two failures, erros::MoedaForaDosLimites and erros::CorridaInterrompida, pass up as Erro. The line naming TerminarPrograma overruns the width the rest of the paragraph respects. Probably the parenthetical was inserted without reflowing what follows.

I keep the text word for word and only move the line breaks. "Two" ends that line, and the following two lines reflow to fit. I could shorten the wording instead, but that risks changing what the contract promises, so I won't. This is comment-only, with no code or behaviour touched, so no test is needed. The other long-line and ordering cleanups in the tests and the include placement are part of the same tidy pass.